Building a ChargeProblemsFeed for a large expected row count stalls the thread that reads the table. The constructor reserves and fills the count's slot table up front, and that table can be many megabytes. The reading is what the load waits for, so that setup cost should not land on it. It should be paid by the background counting thread.

Right now the constructor reserves `problems_.groupOf_` for `expectedRows` and assigns `problems_.slots_` with `ChargeProblems::slotCountFor(expectedRows)` copies of `kEmpty`. It does this synchronously, before it starts the counting thread. That thread then lowers its own priority and calls `count()`. So the appending side pays for touching every slot, even though the count exists only to keep pace in the background. The fix is to move the reserve and assign to the start of `count` and pass `expectedRows` through the thread lambda's capture. Making `expectedRows` a member would also work, but passing it as an argument keeps it local to the one place that uses it. I also need to update the declaration of `count` in the header.

Some edge cases need checking. Inside `count` the allocation now falls under its try block, so I need to confirm that the catch there handles an out-of-memory failure the way the constructor's catch used to. When `hardware_concurrency() < 2` the constructor returns early, and the slots are never prepared, same as before. I should also confirm that nothing else reads `problems_` before the thread has prepared it, probably only the finishing step after the join. A test should check that results match with one row, many rows, and zero rows.